COM numbers are published as links in a port folder, and that folder isn't solid when neither $KVTT_PORT_DIR nor $XDG_RUNTIME_DIR is set. The fallback is a fixed path in /tmp that anyone can create first. Today any entry found there is followed, even one made by another user. Ending a simulator also deletes COM n's link even if another program has since published the same number. A failed publish only gives the folder name, not why it failed. We want the fallback folder to be this user's alone, or none at all (then only the fixed table counts). Links made by other users should be ignored. Only our own link should be removed. A failed publish should say why.

Today `overrideFolder()` returns $KVTT_PORT_DIR, else $XDG_RUNTIME_DIR plus "/kvttools/ports", else "/tmp/kvttools-<uid>/ports". `devicePath` builds `folder/COM<n>` through the local `linkPath` helper and returns it as soon as it is a symlink or exists at all, whoever made it. `publish` runs `create_directories` on the folder, removes whatever sits at the link path and makes the symlink. It reports only true or false. `unpublish` removes the link path without looking at it. The /tmp fallback is where this goes wrong. Its name is fixed and can be guessed, so the folder or a COM link inside it may belong to someone else. Our tools would then open whatever that link points to, such as another user's pseudo-terminal.

For the fallback I want to use the user's private folder from common/PrivateFolder.h. I still need to check what `userPrivateFolder` and `makePrivateFolder` do exactly. As I read them, the first either hands back a folder only this user can enter or fails with a reason. When it fails, `overrideFolder` returns an empty string and fills a `problem` string. I keep the no-argument overload for callers that don't care about the reason. The two environment variables still win unchanged, since the user chose those paths.

An empty folder has to be handled everywhere, so the `linkPath` helper goes and each caller builds the path itself. `devicePath` skips the folder when it is empty and falls through to the fixed table. When the folder exists, it follows a link only if `linkOwnedByUserOrRoot` accepts it. Root-owned links stay usable, presumably for ones set up by the system. `publish` returns false with the reason when there is no folder. Otherwise it creates only the parent levels that are missing, so folders above a user-given path keep their permissions. It then makes the last level private and records the filesystem error message together with the link path when the symlink fails.

`unpublish` needs to know what we published. I give it the target and remove the link only when it is still a symlink whose `read_symlink` equals that target and no error came up. It returns whether it removed anything. The same rule belongs in `PtyLine`. Its destructor should remove `linkPath_` only while the link still leads to `slavePath_`. `open` should replace an old symlink but leave a real file or folder at that path alone, in which case `create_symlink` fails and `open` returns false.

Other files have to follow. The header needs the new signatures and comments: the `problem` overload, `publish` with an optional `std::string*`, and `unpublish` returning bool and taking a target. The stub implementation of the port table needs the same signatures, returning empty or false. kvtt-sim passes `&problem` to `publish` and adds it to its error message. On exit it calls `unpublish(com, line.devicePath())`.

Tests should pin down several things. $KVTT_PORT_DIR is still honoured. With both variables unset, the fallback ends in "/ports" under the private folder. When that private folder can't be used, the result is empty with a non-empty problem, `publish` fails with that problem, and `devicePath` still gives the table entries such as "/dev/ttyUSB0" for COM1. `unpublish` leaves a link that now points elsewhere and returns false, but removes its own link. `publish` reports the link path and the reason when symlinking fails. Whether a link owned by another user is skipped probably can't be set up without privileges, so that case may need a test that checks ownership through a mock or is skipped.